Recording a second deprecation through the compatibility manager wipes out the first. Each run rewrites the Go wrapper file from scratch, so wrappers generated for earlier deprecated APIs disappear and code that still calls those old APIs stops compiling. A new run should add its wrapper to what earlier runs declared, not replace it. The protection that exists today must keep working: a broken or empty model answer for either the wrapper or the migration guide must be refused before anything is written, so a failed run leaves the earlier files untouched.

Right now `generateWrapperCode` sends the prompt through `llm::Ask`, pulls the whole-file text for "compat/deprecated.go" with `llm::WholeFileText`, and runs `extractCode` on it. `generateMigrationGuide` does the same for "MIGRATION.md" without extraction. `AddDeprecation` then calls `tools::checkAnswer` on the wrapper as `FileKind::kGo` and on the guide as `FileKind::kText`, and only then builds the report. `SaveCompatibilityFiles` checks both targets with `tools::projectTarget` and then calls `tools::writeProjectFile` for each, the wrapper as Go with no write options. That last call is the cause. The file is replaced outright, so every deprecation recorded before the current one is lost.

The fix is to write the wrapper with the option that keeps the declarations already in the file, `keepDeclarations`. The same setting also has to apply when the answer is checked, so that generation and saving treat the file the same way. I'll keep it in one file-level constant, `kWrapperWrite`, and use it in both places. That way the check and the write cannot drift apart.

Other generators are moving to `llm::AskForFile` with an `llm::FileRequest`. That request carries the prompt, the path, the extractor, the file kind and the write options, and it does the asking and the checking in one call. I'll use it here too. The per-answer `checkAnswer` calls then leave `AddDeprecation`, because the request's `kind` covers the wrapper. I still won't let `AskForFile` write anything. The comment in `SaveCompatibilityFiles` shows the intent: both targets are checked first, so a refused guide leaves no new wrapper. If the wrapper were written during generation and the guide request then failed, the project would have a half-finished run. So both requests set `apply = false`. The text comes back in `checked->code`, and the actual writing stays in `SaveCompatibilityFiles`, which now passes `kWrapperWrite` to `writeProjectFile`. I'll also move the comment about broken or empty wrappers up to the top of `AddDeprecation`, since it now covers both answers together.

The guide request sets no `kind`. I need to confirm that the request's default still refuses an empty or unusable Markdown answer the way `checkAnswer` with `kText` did. If it doesn't, I'll set the kind explicitly. The guide itself is still written plainly, replacing the previous MIGRATION.md. That is the existing behaviour, and this task doesn't ask to change it.

Some edge cases need a look. The first is the same old API being deprecated twice: I need to find out how `keepDeclarations` handles a name that is already declared, whether it replaces that declaration, keeps both, or fails. The second is a wrapper file that doesn't exist yet, which should just be written fresh. The third is whether the check inside `AskForFile`, given these write options, looks at the merged result or only at the new code. It matters because a wrapper that compiles alone could clash with an earlier one. The error wrapping stays as it was: failures still come back as "failed to generate wrapper: %w" or "failed to generate migration guide: %w".

Tests should pin down the following. Running `AddDeprecation` and then `SaveCompatibilityFiles` twice with different old APIs leaves both wrappers in the Go file. An empty or unparsable wrapper answer fails `AddDeprecation` and leaves the existing file byte-for-byte unchanged. A failing guide request after a good wrapper writes nothing at all. Generation alone, without a save, creates neither file, which confirms `apply = false` takes effect.